The file dialogs accept only one file type, and they report nothing about which type the user chose. A save dialog that offers several types, such as a playlist saved as .pll or as .m3u8, cannot honour the user's pick. The dialogs should accept several types, open on a given one, use the extension of the chosen type when the name has none, and tell the caller which type was chosen.

The base dialog class now has openFile and saveFile return a result that carries both the path and the filter index the dialog ended on. So this test double, which fakes the file dialogs by recording each request and handing back queued names, no longer matches the base class's overrides. I change its openFile, saveFile and private answer to return that result type. Keeping only a path would not compile, and it would also leave the remembered filter untested.

Tests also need to script which type a user picks. I add a queue of filter answers that parallels the existing fileAnswers. Each answer is the chosen filter counted from 1. When the queue is empty, the fake returns request.filterIndex, meaning the user left the offered type alone. That is the sensible default, and it spares every existing test from queueing filters. Tests that drive the fake should then check chosenFilterIndex both after a pick and after a cancel. A cancel still reports a filter, because remember stores the index even when the path is empty.